The search pages with a result list (the lens search page and the telecentric model page, probably others too) each repeat the same list setup: the list face, the smallest font size, list sizing, and key handling. Any fix then has to be made on every page. The wanted outcome is that the result list picks its compact face and font floor by itself, and each page only asks it to fit its headers.

Right now FitFontToHeaders takes a face and a smallest point size. Every caller passes the same pair: kListFace "Arial" and kSmallestListPoints 7, each defined again in each dialog, with a comment that either explains the choice or refers back to the lens page. The dialogs also reset the list width after AddColumns because appending columns can make the list grow. I plan to move the face and the floor into the list's own source as file-level constants, and to drop both parameters. The header comment will say why Arial is used, since the column widths were made for a compact dialog font.

I am not keeping the parameters with default values. No page uses different values, so defaults would leave two ways to say the same thing. AddColumns will save the list's size and restore it after appending, so the dialogs can stop calling SetSize themselves. List creation and key handling move into shared dialog helpers, AddResultList and OnSearchPageKey. I still need to look for other FitFontToHeaders callers and update them. A test should pin down three things: the font shrinks only to 7 points, it stops at the first size where every header fits, and AddColumns leaves the list's size unchanged.